In the editor, Escape does nothing useful while typing. This applies both to the inline field of a text mark and to a field in a format bar, such as the line width field. The user is stuck in the field until they click elsewhere. A window shortcut may also grab the key. When typing in a text mark ends, the keyboard can land on the next field in the window rather than the canvas.

Escape should end typing and keep what was typed. It should hand the keyboard back to the canvas, so Delete or Backspace then act on the selected mark. It should not deselect the mark or close anything. Return should likewise leave focus on the canvas.

Today the inline text field is wired only for textEdited and returnPressed, and returnPressed calls finishTextEditing. Nothing handles Escape. The format bars made in makeBar get no key handling here at all. When syncTextField finds there is no text being edited, it just hides the field. Hiding a focused widget lets Qt move focus to the next widget in the chain, which is probably some other field in the window rather than the canvas. That is why Return currently leaves the keyboard somewhere unhelpful.

I'll make EditingFloatingParts an event filter on the inline field and on each FormatBarContainer. In the filter I accept ShortcutOverride for a bare Escape, allowing only the keypad modifier, so no window shortcut can steal the key. On KeyPress I give the layer focus if it is visible. If the key came from the inline field, I also call finishTextEditing. A filter on the bar container works because a line edit inside a bar that ignores Escape lets the event propagate up to its parent. So LineWidthField has to change too. It should submit what was typed, the same way Return does, accept the ShortcutOverride, and ignore the KeyPress so it reaches the bar. Putting all of this in one filter avoids teaching every bar field about the canvas.

One edge case matters. A field being destroyed can still deliver events to the filter. I therefore check the event type before anything else, and for bars I use qobject_cast rather than comparing against a specific line edit. In syncTextField I move focus to the layer before hiding the field, but only when the field has focus and the layer is visible. That fixes Return as well, since finishing through returnPressed ends up in syncTextField.

Tests should cover the following, all in the assembled editor window. After typing in a text mark and pressing Escape, the text stays, editing ends, the field is hidden, focus is on the layer, the mark is still selected, and the undo count is unchanged. A second Escape changes nothing. Keys no longer type into the mark, and Delete removes it. After typing in the line width field and pressing Escape, the value applies with one undo step and focus returns to the canvas. After Return in a text mark, Backspace deletes the mark.